Right now the tool's main window is only a placeholder: a bare window with a single label reading "the main window follows", sized by hand. The technician cannot see the toolbar, the data grids, the picture or the checkboxes. The port menu also cannot list the machine's serial devices or start the bundled simulator. The real main window is needed so the tool can actually be used.

At the moment main() sets up the Qt services, builds the Program from port, clock, dialogs, pump and files, and then puts a WindowView over program.main_form().window. It adds a QVBoxLayout holding one placeholder QLabel and sets the client size to 9915 by 8505 twips by hand. ParaView already binds its form properly. The missing piece is a Qt view for the main form. I want a MainView that takes the whole MainForm, builds a widget for every control, sizes itself from the form, and passes input back to the logic. That replaces the hand-built layout, the label and the explicit set_client_twips call. I'm giving it the whole form rather than growing the WindowView setup inline, because the toolbar, grids, picture and checkboxes all need binding and a test can then create the view on its own over a headless Driver.

The Program services also grow two optional pointers: a device lister, SystemSerialDevices, and a SimulatorProcessHost. That way the comport menu can offer real ports and a "Simulator" entry. Tests can pass nullptr for the lister.

Tests should check that:
- every non-drawn control has a widget of its name;
- the window title and size come from the form;
- choosing Simulator opens a pseudo-terminal whose frames mark the link online;
- closing the port stops the simulator.